The diary should keep a record of play sessions in a database next to its data file. Today it keeps none. If that database cannot be opened or read, the user should get a warning in the diary window rather than have the problem pass silently.

Right now `CDiarySession` owns only the `CResultBook`. When `CDiaryDlg::showEvent` runs, it queues a lambda that calls `WarnIfUnwritable()` and then, if `m_settings.showDailyInput` is set, calls `OpenDailyInput()`. I want the session to own a play diary as well. I'll build it in the session constructor from `m_book->dataFilePath()` so it lives beside the data file, and expose it as `Plays()`. Constructing it there should not touch the database. The first real access waits until the window shows, because only then is there somewhere to show a warning.

To do that, the dialog calls `Plays().Start()` in the same deferred lambda. It places the call after the unwritable check and before the daily input, so warnings come ahead of the input prompt. `Start()` returns the problem texts, and each one goes through `Warn`. An empty result shows nothing, and several problems show one warning each. I still need to check whether this lambda can run on every show event; if it can, `Start()` has to tolerate being called again. A test should cover three cases: a healthy database gives no warnings, a broken one gives its texts in order, and nothing is opened before the window is shown.